The remote-control server has several rough edges. A token read from a file off loopback is accepted even when other users can read the file or the token is very short. When listening on 0.0.0.0, the server offers no address a browser can open, and 0.0.0.0 itself fails the Host check. Fetching the device list starts a network search, so any page that makes a browser GET that address triggers one. WebSocket clients that vanish silently are never noticed. Reading the list should change nothing, searching should be an explicit request, and stale clients should be dropped.

Today the server has no shared place to load a token from a file, and GetDevices both reports the list and starts discovery. It refuses with a conflict while the link is up or a connect is pending. Clients are only known by a socket and a `behind` flag. Nothing checks whether a peer is still there. I am declaring ReadRemoteToken next to GenerateRemoteToken and RemoteNeedsToken so the off-loopback rule lives with the other token helpers. It reads the first line and fails with a message when the file cannot be opened or that line is empty. When RemoteNeedsToken holds for the address, it also fails if group or other may read the file, or if the UTF-8 token is shorter than kMinRemoteTokenBytes (16). Returning std::optional with an error string keeps the caller's startup path simple.

RemoteUrls returns the listen address as a URL, or, for 0.0.0.0, one URL per IPv4 address of the machine, so startup output can list addresses that pass the Host check. Discovery moves to a new POST route, PostDiscover, which keeps the old conflict checks. GetDevices becomes read-only and returns the `searching` flag with the devices. The route table and the API tests need the new entry, and the web client probably needs to call POST before polling.

For liveness I am adding pingTimer_, driven by a webSocketPingMs limit. Each client gets a `heard` flag that starts true. PingClients probably drops clients still unheard and pings the rest. Heard marks a socket on a pong or a message. Tests should cover that a GET on devices answers 200 without searching, the permission and length refusals, the fact that loopback skips both, and that a silent client is dropped after a missed ping.